Enciphering and deciphering model file text currently do nothing: every text comes back unchanged. As a result, an enciphered model file cannot be loaded, and nothing can be sealed. Both operations need to really apply the cipher with the given key, and any failure should be reported instead of crashing.

Today DecipherModelText and EncipherModelText ignore the key and copy the input into out. Each one always returns true, as the comment says, because an unmarked text is treated as deciphering to itself. The loader probably relies on DecipherModelText, so a real enciphered file would be handed on as garbage. I want both functions to go through the cipher interface from standins/miskel.h. Each call creates an instance with IMiskel::CreateInstance and calls Initialize. Decipher then returns whatever the interface's Decipher reports. Encipher takes the interface's returned string and reports true.

I clear out first, so a failure never leaves stale text behind. A null instance, a failed Initialize, or any std::exception all turn into false. That way the caller sees a clean load failure and no std::exception escapes into the model loader. Creating the instance on every call is simpler than caching one.

The loader test should pin down three things. A model enciphered with kModelFileKey no longer starts with '<'. It loads to the same version, sections, report configuration and tables as the plain file. A file with one byte changed fails Load instead of throwing.